The helpers for drawing rectangles and reading back the screen in the device test support header are member functions of the `DeviceTest` fixture. Tests written with other fixtures, or as plain tests, cannot use them and end up copying them. Tests also repeat raw ARGB literals and check single pixels one assertion at a time, which makes long colour checks hard to read. The helpers should be usable from any test. Common colours should have names, and a test should be able to check a set of screen points against expected colours in one call, with clear failure messages.

Today `DeviceTest` owns `ReadScreen`, `ScreenPixel`, `FillRect` and `DrawTexture`. `Argb` sits after the class as a free function. `ReadScreen` passes the fixture's `Width()` and `Height()` to `GR_Screen_ReadPixels`, copies the block into a vector of BGRA `Pixel`s and frees it through `MemoryManager::Free`. `FillRect` and `DrawTexture` each declare a local vertex struct, ask `Graphics::AllocVerts` for a 16- or 24-byte layout, and fill six corners of two triangles by hand. Because these are members, any test that is not a `DeviceTest` cannot reach them. The only real tie to the fixture is the screen size inside `ReadScreen`.

I'll lift them all into the `gltest` namespace as free inline functions. `ReadScreen` will take the screen width and height as trailing parameters. They default to 640 by 480, which is probably the size the fixture's window opens at, but I still need to confirm that against `Width()` and `Height()`. Any test that uses another screen size must pass the size explicitly. Otherwise it would quietly read the wrong region. The alternative is a base class that other fixtures inherit from. That is heavier, and it still leaves plain `TEST`s out, so free functions are the better fit.

While I'm in here, the two vertex writers can stop declaring their own anonymous structs. They can cast to the project's `ColouredVertex` and `TexturedVertex` types and fill them from a small table of corners in a loop. The triangle order stays as it is now: top-left, top-right, bottom-right, then bottom-right, bottom-left, top-left, with u0/v0 and u1/v1 following the same corners. `DeviceTexture` and the vertex types need to be visible here, so I'll add the texture header. I need to check which header actually declares the vertex types. `<algorithm>`, `base/Base_Console.h` and `code/Code_Error.h` look unused by this header, so I'll drop them. That probably exposes any test file that was relying on them arriving through this header, and those files will need their own includes.

On top of that, I'll add ARGB constants with full alpha: `RED`, `GREEN`, `BLUE`, `WHITE`, `BLACK`, `YELLOW` and `GREY` (0xFF808080). I'll also add `At(x, y)`, which reads one pixel and returns it as ARGB. A `Probe` struct holds a point and its expected colour, and `ExpectProbes` runs `EXPECT_EQ` on each probe. Its message carries an optional label and the coordinates, so a failure names the spot that went wrong. I use `EXPECT` rather than `ASSERT` so that one bad probe doesn't hide the others.

The edge cases are in the read path. If `GR_Screen_ReadPixels` returns null, `ReadScreen` gives an empty vector and `ScreenPixel` falls back to an all-zero pixel. `At` then yields 0, which can never equal any of the opaque constants, so a failed read shows up as a mismatch rather than a crash. `ExpectProbes` reads each point with a separate 1×1 request, which is simple and fine for a handful of points.

The existing `DeviceTest` tests call these helpers unqualified, and inside the namespace they should still resolve to the free functions, so those tests need no edits. The fixture keeps its setup and teardown. I'll build the whole test target to catch anything that lost an include. I'll also port one existing device test to `ExpectProbes` with the named colours, to show that the helpers draw and read back the same colours as before. If a non-fixture test is handy, I'll write one that uses `FillRect` to prove the helpers work outside `DeviceTest`.